The Apple-pair permission/time test builds its AppleSingle sample with an inline Python script and a hardcoded `python3`. A new test also needs that sample: checking that an Apple pair's writes, renames and removals stay in the directory checked at open. The sample should live in one shared place, using the project's configured Python interpreter.

Today the FileKindServiceTest case ApplePairTakesPermissionAndTime calls peer::Run on a literal `python3 -c` script. The script packs a resource fork ("resource bytes") followed by a data fork ("data fork\n") into an AppleSingle stream with struct. I want a SecretHomeTest case that opens a pair in ws/d, moves d away, replaces it with a link and then closes the pair. That case needs the same bytes. Copying the script again would mean two copies that could drift apart. It would also keep the hardcoded interpreter, so I will move it into an inline helper, AppleSingleSample, in the shared test header. The helper includes tests/charset/peer.h and builds the command from Q9_PYTHON. I probably need to confirm that macro is defined for every test target that includes this header.

The existing test should call the helper and keep its size assertion, 26 + 24 + 14 + 10. That assertion pins the layout. In the new test I assert the stream is non-empty before using it, so a missing Python fails clearly.